Dragging a file from the file manager onto the document editor does not open it. Dropping a single local .txt or .rtf file there should open that file in the editor, ask first if the current text has unsaved changes, and make sure a later save goes to the dropped file rather than to whatever the file panel showed before. Other file drops should be refused.

Today openDocument creates the document window if none exists and hands openFile the path plus the file list's current name. The window's save target is a lambda that returns m_dateiname->path(), so saving always writes to the file named in the path field. The PcBrowser that drives the drive, directory and file controls is built and never kept. If I open a dropped file straight into the window, the path field may still name some other file, and the next save would overwrite that file. So I keep the browser in m_browser and ask it to show the dropped URL first. When showDropped reports exactly one file, the panel is on that file, and I reuse openDocument so naming and saving follow the normal route.

If the list does not end up showing the file, or the main window is unloaded, I still open it directly with its bare file name. The signal comes from the existing document window, so m_document is valid here. I connect fileDropped only where a fresh window is created, which avoids connecting twice. The document window does the filtering and the unsaved-changes prompt, so this handler does not ask again. Tests should pin down three things: a dropped file ends up shown in the panel and a later save writes to it, the fallback opens the file when the panel cannot show it, and there is exactly one prompt when the text has unsaved changes.